The double-write file never shrinks. One large flush grows it to hold that flush's page copies, and it stays that size for as long as the database is used, even when every later flush is small. The file should give that space back once the big flush's copy is no longer needed. A run of flushes of similar size should not cause the file to be cut and regrown each time. Crash recovery must still find every region a header on disk may name, including after a commit that failed, and the page that holds the header must always remain.

Today `DoubleWriteFile::open` sets `in_force_` either to the whole file or to the region the header names. `commit` then replaces it with the staged region. Nothing ever reduces the file's length, so stages after a big flush keep all of its room. Nothing records which region was in force before the last successful commit, and nothing tracks how long the file is.

I plan a `give_back(bool keep_previous)` call that truncates the file after the end of the region in force. With `keep_previous`, it truncates after the later end of that region and the one in force before it. I keep the previous region on ordinary flushes because like-sized flushes take turns placing their copies before and behind each other. Cutting to only the current region would then drop the alternate slot every time and force it to be rewritten, so that pattern should cut nothing. After a session's last flush the caller passes false, and only the region in force survives. The length never drops below `kPageSize`, because every read begins with the header's page.

To keep the call at one system call when it shrinks the file and none otherwise, I track `length_` instead of calling fstat each time. It starts from `st.st_size` in `open` and grows in `write_at` to the end of each write. `in_force_before_` is set in `open` and updated only when a commit succeeds. After a commit that fails past its header write, `in_force_` already spans both regions the header may name, so the cut cannot reach either one. Between a stage and its commit the staged region lies past both regions, so I assert that nothing is staged and return early if something is.

The cut goes through `allow(FileCall::Resize, …)` so fault injection can act on it, and a successful cut is reported through `resized` on the file events. It is not synced, and a failure is ignored. Either way the result is the same as a cut that a crash undoes: bytes that no header names. The database's flush and close paths probably need to call this. Tests should check several things. A big flush's length should survive the first small flush and be gone from the second. A failed commit followed by `give_back` should leave the file at least as long as the named region. A Resize event should appear in the kill test and in the power-cut workload, so that kills happen around the cut.